The scanner end-to-end tests never check punch-hole removal through the backend. A front end can ask for holes to be removed when the automatic paper size is on and the background is black. What it gets back for that setting is untested: the holes may or may not take the paper's colour, and other parts of the page may or may not change. This should be covered with priority Speed (no crop) and Accuracy (with crop), on one face and on both. It matters because a regression here shows up on real scans as black dots or damaged content.

The end-to-end suite drives scanimage against the simulated corvane device. It covers batches, mode pages, faults, property rules, identity and the conformance test. Hole-punch removal is tested only at the library level, where the hole-page tests check that holes read white and that only pixels near holes change. Nothing confirms that the backend turns the --hole-punch-removal option into the right library request. Nothing checks that the result survives the crop, the duplex back face, or a tinted sheet. I want one test that scans a punched sheet on the black background and compares it with a scan where removal is off.

For the input I use a rendered punched sheet at 200 dpi. It comes from dravn_pages::PunchedSheetSpec and RenderBackedPage. Its back face is the mirrored front image. The existing helpers set up batches from paper specs, but I need to feed arbitrary images. So I add a small FeedPages that writes the scenario: one sheet, page files, page_dpi. It also writes dravn.conf for the model's vendor and product ids and encodes each face as PNM. I also add a PagesWritten counter that probes out/pageN.pnm. That way I can assert one page for ADF Front and two for ADF Duplex before decoding them.

I compare against a second scan rather than against the source image. Without the crop, the output keeps the window's size, but the scan path may still alter pixel values. With the crop, the geometry comes from the backend. Running each case twice, with "Background color" and with "Do not remove", gives two images of the same size and the same content except at the holes. That gives a strict check: every differing pixel must lie within 3 × (3 + 0.5) mm of a hole centre. This is the same three-fold lid window the library test uses.

Hole positions differ by case. Uncropped, I take the rendered hole centres in the backed page. Cropped, I take the spec's millimetre position times px. On the back face I mirror x across the output width. For the cropped case, I also check that the page comes out near 210 × 297 mm, within 6 px.

At each hole I take three readings with a ring mean helper, MeanIn. The plain scan must read as backing there, under 40 in every channel within 2 mm. The paper ring between 4.5 and 6 mm gives the reference colour. The removed scan within 3 mm must match that reference within 16 levels per channel, which is one bin as in the library's paper-colour test. I also require the paper to be tinted, red minus blue over 30. That way a fill with plain white cannot pass by accident. Finally, the count of changed pixels must exceed about two hole areas, 2π·9·px², so that a no-op removal fails.

To keep each scan isolated, I call TearDown and SetUp between runs, so each gets a fresh directory and namespace. Another approach would be to make each case a separate fixture instance. But the paired runs must share the same decoded layout, and keeping them in one test body keeps the comparison simple. The header comment gains a mention of punch holes, and the file now needs <array>.